The render test for the "this computer" team pane only checks the pane at 780 points wide. The window's detail column can be as narrow as 860 points. We also want a rendered image at a width below that, so layout problems at tight widths get caught and can be reviewed.

In the AnOwnerWithTwoTeams test, the pane is resized to 780 by 980 and rendered at its own size to an image named "team_this_computer_" plus the look. The test then checks that no symbol lacks a glyph and clears the forced appearance. Nothing covers a narrower layout. If text truncates or controls overlap when the column shrinks, that goes unnoticed.

I'll add a second render in the same test rather than a new test. The pane, data and forced appearance are already set up, so I only change the width to 700 and keep the current height. The image gets a distinct "team_this_computer_narrow_" prefix so it doesn't overwrite the wide one. I'll add a comment saying 700 is narrower than the 860-point detail column. The glyph check stays after both renders, so it covers them too. The devices pane test gets the same narrow render alongside this one.